Every program and test that starts the database as a child process repeats the same setup: the program path, the database file path and four write-buffer settings. The copies can drift apart. Starting the database on a file should be one shared, consistent step, with buffer settings overridable only where a caller needs different ones.

Right now `writing_parent` fills in a `parent::ChildOptions` by hand. It sets `program` from `argv[1]`, `dbms_tsdb_file_path` from `argv[2]`, and the buffer values 32 entries, write_min 8, age_max 600 and flush_batch 8. The soak test, the `tsdbctl` session, the benchmark, the kill test and the `TsdbProcess` fixture all repeat this block, some with different buffer values. I want one helper in the parent library that takes the program, the database path and a `tsdb::buffer_settings_t` defaulting to `{}`. Reusing the existing settings type seems better than adding four loose parameters, because the benchmark already holds a `buffer_for_hourly_batches` of that type.

Here I keep `on_log` set after the call, so only the shared part moves. Callers that need extras keep setting them afterwards, such as `log_mask` in the kill test, or they take only `.configuration`, as the fixture does. The main risk is defaults. I still need to check that a default-constructed `buffer_settings_t` really gives 32/8/600/8. If it does not, every caller that relies on the default quietly changes its buffering. A test should pin that the helper's default output matches those four values and the two paths.